The request tests are getting heavy. One table-driven test runs four full request scenarios through a trace recorder, resetting the site rules, config cache and connection by hand on every pass, and then repeats each request untraced to compare results. Most of what it checks about pass ordering, stops, redirects and refusals overlaps with the plain request tests next to it. I want this file trimmed to tests that each pin down one behaviour clearly, in line with the similar tidy-up of the parser tests, so the suite stays quick to read and maintain.

Today ATracerHearsEachPassThatRuns loops over four cases: both passes, a global stop, a global redirect and a site refusal. For each one it overwrites siteRules[0] and siteRules[1], clears TheConfigCache(), ends the connection and starts a fresh MemoryRequest for "/a". It then calls OnPreprocHeaders with a testing::TraceRecorder, keeps only the events that begin with "pass " or "end ", and compares them with an expected list. Finally it replays the same request untraced and checks that the URL plus the written output match. All that state juggling inside one test is brittle, and the status outcomes it asserts (kNext against kFinished, a global stop skipping the site pass) are already asserted by neighbours such as AGlobalStopSkipsTheSitePass.

I could follow the parser test's lead and fold the table into one input. That does not fit here, though. The cases do not all end with the same status, and each ends with a different event sequence, so one merged request cannot show all four. Keeping a single case would leave an arbitrary fragment of coverage. I would rather delete the test outright. That also removes the include of tests/support/trace_recorder.h, but only if nothing else in this file uses TraceRecorder, which I need to confirm before dropping it.

Two things are left open. First, whether the recorder header and its helper are still used by other tests, or become dead. Second, whether the tracer's per-pass events and its promise not to change the outcome are covered somewhere else. If they are not, that coverage probably belongs with the tracer's own tests, not in this request suite. No new test is needed for this change itself. The remaining request tests, including WritesTheResponsesByteForByte, should build and pass unchanged without the removed include.